The window offers no way to make an album private or public again. Users want Edit menu commands that mark an album private behind a password, typed twice. The desktop keyring should keep the password so later Generates can find it without asking again.

The main dialog class can open and close albums and set a cover, but nothing in it changes an album's privacy. Generating a site already loads a cipher for private albums through CipherLoader, and the command-line Generate is getting a keyring and a password file. So the window lags behind. I'm adding handlers for the two new menu ids to the class declaration, along with some helpers that live in a separate main_dialog_private.cpp. A PrivacyTarget names a project file and a title. It also has an "open" flag, because when the album is the project open in the window, its settings change in place rather than its file on disk. Privacy itself comes from project/private_lines.h, so the header now includes it. Choosing a target, reading its privacy, and setting it all take a caption, so failures can be reported under the command's name.

AlbumKeyring returns the desktop keyring, or nothing when the program has no network module. Callers must handle that case and skip keeping the password. A UI test should drive Alt+E, M. It should check that the tab order starts with both password fields, that they mask input, that Enter presses OK, and that the fake keyring then holds exactly one secret.